The skins test table in the side-games tests is hard to read. Most cases are spread over six lines each, because the formatter puts every field of the struct on its own line, and the fully qualified play::Ties::None and play::Ties::Carry names repeat throughout. Because of this, the cases cannot be scanned and compared against each other at a glance. I want each case laid out compactly, roughly one or two lines, with the tie mode easy to spot. The cases themselves and what they assert must not change, and the formatter must not undo the new layout.

Right now the cases array in the skins test lists seven entries, each with a name, the player cards, the handicaps, a net flag, a Ties mode and the expected "won" string. Most entries are wrapped by clang-format so that each field gets its own line, and the tie mode is written as play::Ties::None or play::Ties::Carry every time. The data is fine. The layout is the only problem: a reader has to scroll through roughly thirty-five lines to compare cases that differ in one or two fields.

The obvious fix is to pack each case onto one or two lines. That alone does not hold, though, because clang-format reflows brace-initializer lists with nested braces back into the one-field-per-line form the next time the file is formatted. So I will put a clang-format off marker before the table and a clang-format on marker after it, which keeps the hand layout stable. To shorten the lines I will add two local constants, none and carry, declared in one statement as const auto from play::Ties::None and play::Ties::Carry, and use them in the table. Other options include a using-declaration or a helper builder, but a pair of local constants is the least intrusive and stays scoped to this one test.

Since formatting is off, I still have to keep lines within the project's column limit by hand. The longest entries are the net strokes case, whose expected string is already split across two adjacent string literals, and the plus-handicap case with its nested with() calls. Those will still take two or three lines. The existing front string and the kFours-based card construction stay exactly as they are.

Nothing else should need changing. The loop over cases, SCOPED_TRACE, and the LeagueBuilder setup are untouched. The test for this is the suite itself: every case must keep the same name, cards, handicaps, net flag, tie mode and expected string, so the test should pass unchanged. I will compare the new table field by field against the old one, paying particular attention to which cases use carry (the "carried over several holes" case and "a nine") and which use none.